The JACK output is moving off RtMidi to its own client, whose process callback writes each message into the cycle's port buffer. After that, SendLong returning no longer means the device already holds the message. The test still assumes it does, so it would flake or fail. It should instead check that each message arrives whole before the next one is sent.

The JACK output connection is being rewritten. Instead of writing through RtMidi's ring and waiting until the message is delivered, Send now posts the message into a single slot and waits until the process callback moves it from kPosted to kTaken. That happens once jack_midi_event_write has put it into the cycle's buffer. The device only sees it when that cycle ends. So MHDR_DONE now means "taken into a cycle", not "delivered". The existing test, EveryHostMessageArrivesByteForByteBeforeSendLongReturns, checks Received(0).size() right after SendLong. That check would race.

I keep the test's shape and its guarantee that ordering and content hold per message. I rename it to say "before the next is sent". Before the size check, I add a wait on the device, WaitForReceived for i + 1 messages with a generous two-second bound. A fixed sleep would also work, but it would be either slow or flaky. The final ElementsAreArray comparison still pins that every message arrives whole and in order. The fake device probably needs WaitForReceived if it lacks one; I should check.